When a BMP's header promises far more rows than its uncompressed pixel data holds, the decoder starts building the image before it rejects the file. Truncated files should be refused with "pixel data ends early" before any image is set up. The size limits should also come down.

Today DecodeBmp computes the row stride and compares `available / stride` against the height only just before the mask-based row loop. By then it has already filled in the BmpImage and run the code in between, which probably sizes the pixel buffer from the header's width and height. Any branch in that stretch that returns early, such as the RLE one, never reaches the check. So a short file can cost a full-size setup before it is turned away. I want the stride and the check to move up, right after `bits` and `available` are known. The check skips rle8 and rle4 because their compressed data has no fixed per-row size. The stride comes from width times bitCount rounded up to four bytes, so it is never zero when width is at least one. Dividing `available` rather than multiplying by height avoids overflow. The later loop keeps using the same stride.

The header's lower caps on total pixels and side length shrink the worst case further. Tests should cover four cases. A truncated uncompressed file is rejected for every non-RLE bit count. A file with exactly stride times height bytes decodes. A short RLE file is not rejected by this check. An image at the new side limit is accepted, and one past it is refused.